Writing a large worksheet spends too much time in memory allocation. Each row's list of ranges grows one entry at a time, so a row reallocates several times as texts are added to it. The per-row range index should be built without that repeated allocation cost.

Right now indexRange makes m_rangesByRow long enough to reach rect.lastRow. Then, for every row from max(rect.firstRow, 0) to rect.lastRow, it pushes the position onto that row's vector. A new vector starts with no capacity. It reallocates on the first push and again each time its size passes its capacity. Page rows usually hold a handful of texts, so across a big sheet most of these small vectors go through several growth steps. That adds up to many small allocations.

The plan is to reserve room for a few entries when a row's vector is still empty and gets its first range. I'll keep the count in a named constant next to kMaxTitleLength. I am not reserving the whole outer vector ahead of time, because it is already sized to lastRow in one go. Empty rows stay empty and allocate nothing beyond their empty vector in m_rangesByRow. A row holding more ranges than the constant still grows in the normal way. Behaviour doesn't change, so a test only needs to confirm that the row lookups still return the same positions in the same order.